The preload scan's public interface still offers a per-frame callback, along with a look-ahead size for how many bytes of each frame it receives, and no caller needs it anymore. This leaves extra overloads and default arguments that callers have to work around. The scan should expose only the plain walk, with optional progress reporting.

The header currently declares three ways to run PreloadScan. One takes just the source and progress. One also takes a FrameVisitor and a lookAhead. One works over an opened ByteSource and defaults both the visitor and lookAhead = 4. The visitor sees each accepted frame's offset and a span of its head bytes, and returning false ends the walk. As far as I can tell, nothing depends on that anymore. The writer path seems to be moving toward SourceBlock deriving from ReadBlock. Its callers, such as the fault test that passes {}, {}, 4, only spell out those arguments because they sit in the signature.

I will delete the FrameVisitor alias and the overload that takes it, and trim the ByteSource overload to source, bytes and progress. Once nothing uses std::span, the <span> include can go. In the implementation, the visitor call and the logic that reads lookAhead bytes ahead need to come out. I also have to check that stopping early on a false return was not load-bearing anywhere. Every call site passing the old trailing arguments has to change, the fault test among them. Tests should pin down that results and read-error texts for faulty sources stay identical without those arguments.